The mesh import fuzzer checks that a taken mesh is consistent and has triangles. It still passes a mesh whose vertices have non-finite positions, and a mesh whose triangles all have zero area, and the import path lets both through. The fuzzer should reject both as bad imports. Its header comment should say what it now requires, including that glTF inputs are length-checked by the importer before Assimp reads them.

Today the fuzz target checks that the description is consistent, that its polygon count is above zero, and that there is one material name per polygon group. It then builds a static mesh and compares triangle counts. Two kinds of broken input pass all of this. One is a vertex with a NaN or infinite position, which probably slipped in because Assimp's vertex joining merged it into another vertex. The other is a mesh made only of degenerate triangles, which the importer accepts but which builds into nothing useful. The importer is changing so that it drops non-finite vertices and the triangles that use them. The fuzzer should assert that outcome.

I add two checks. The first loops over triangles until it finds one that is not degenerate. It uses FMeshDescription::IsTriangleDegenerate, which is being moved out of the builder's private helper so the fuzzer and the builder share one definition: repeated indices, or a cross product with squared size of zero or less. The second loops over VertexPositions and requires FMath::IsFinite on every component. The degenerate check has to come after IsConsistent, because IsTriangleDegenerate indexes VertexPositions without bounds checks. The early return for meshes over 1 << 14 triangles stays after these checks, so even large meshes get them. I also update the header comment for the new invariants and for the glTF length checks.